File menus built from large folders are slow. A folder with thousands of impulse or preset files, 10,000 for example, makes the popup menu slow to open, because every time a menu is filled each file's name and extension are worked out again from its full path. The menus should open quickly even for very large folders. The files each menu lists, their order, their display names and which one is ticked must stay exactly as they are now. Letter-case behaviour must not change either: a ".top" pattern should still not list "c.TOP".

Today `FolderListing::filesForPattern` walks every file and, for each one, calls `getFileExtension()` and, when the extension matches, calls `getFileName()` and runs a case-insensitive wildcard match. The menu code then asks each returned file for its name again to build the display text. Each of those calls cuts the name out of a full path string. With 10,000 files that work runs on the message thread every time a menu is filled. `read()` already runs off the message thread and sorts the files, so it can also collect each file name once into a parallel `fileNames` array.

Pattern matching will then work from those names. Instead of returning copies of the files, I will return positions, so the popup code can use `listing.files` and the cached name at the same index. A listing built without names, such as from a test or aggregate initialisation with an empty array, must still work. So `fileNameAt` falls back to `getFileName()` whenever the two arrays differ in size. For the common plain pattern "*.ext", where the extension has one dot and no wildcard characters, ending with exactly ".ext" is both necessary and sufficient. A case-sensitive `endsWith` therefore replaces both checks. "d.b.top" and ".top" still match. "b.TOP", "etop" and "f.top.bak" do not. Any other pattern, such as "take*.top" or "*.t?p", goes through the old extension-plus-wildcard path.

`filesForPattern` is kept as a thin wrapper around the positions. `displayName` needs an overload that takes the name, and the path list needs a path-only display name. Tests should check that `read` fills `fileNames` to match `files`, and that a listing with names and one without list the same files for each pattern.